When a test helper replaces the Script table's rows, a failed DELETE or INSERT goes unnoticed. The test then opens a DataSet over a half-filled table and fails later for an unclear reason. A refused fill should stop the test at once, with a clear message.

The helper that returns a fresh Script DataSet opens a transaction and runs DELETE FROM "Script". It then inserts each row through a prepared statement that binds the row's values plus row + 1 as the SortKey. It commits and opens the DataSet. None of the exec results are checked. The fixture's private fill runs the same SQL with QVERIFY, but QVERIFY can only return from a void function, so it cannot sit inside a helper that returns the DataSet. I plan to move the SQL into one free function beside storedScriptRows. It returns false as soon as the delete or any insert is refused. Both places can then share it.

The fixture's fill wraps the call in QVERIFY2. Here I keep the commit where it is and call qFatal when the fill fails, because a test cannot go on sensibly after that. One side effect: fill's failure message drops query.lastError().text() and just says the script could not be filled. That is probably acceptable. A test should check that stored rows come back with their IDs in order and SortKeys starting at 1.